Three bridge problems need fixing. First, the login access check accepts the development server origin and the Windows asset-form origins in every build, so run and release builds would give the remembered password to a page on the development port. Only builds that use those origins should accept them. Second, a command that drops its answer leaves the page waiting forever. The page should get an error instead, except after a successful update install, which ends the process. Third, an error text that is not UTF-8, such as a server's words, makes the bridge throw into its GLib caller instead of answering the page.

Right now `check_login_access` takes only the window label and the URL. Its idea of a trusted origin is fixed, so it admits `http://127.0.0.1:8743` and `orvex.localhost` no matter how the shell was built. The navigation code is getting a per-build trust description with a development-origin flag and a Windows-asset-forms flag, and the login check should take the same value. These tests then pass a test-build trust (both flags on) through the existing table, so its expectations keep holding. Separate assertions with a default, empty trust pin down the run/release case: the development port and `http://orvex.localhost/user/` are refused with `text::main_window_only`, and `orvex://localhost/user/login` still gets no refusal.

In `handle_message`, the reply callback runs only when a command calls its `Respond`. If a handler lets `Respond` go out of scope without calling it, the page hangs. I want the answer to be a shared object whose destructor sends `text::no_answer` when nothing was sent. An atomic flag makes it answer exactly once, even if the last copy of `Respond` is dropped after a real answer or on another thread. I prefer this to a timeout on the page side. It is deterministic, and it ties the answer to the command's own lifetime without each handler having to remember a rule. The `events` count still goes into the envelope, so the dropped case reports `{"error": no_answer, "events": 0}`.

One case must not produce that error: `update_install` answers with `Reply::process_ending()` because the process is about to exit. The page should not see a failure flash by on the way out. A reply marked as withheld therefore finishes the answer without sending anything, and the destructor stays quiet afterwards. The new test covers three handlers: one that drops its answer, one that withholds it, and one that keeps `Respond`, answers later with 3, and then releases it. That last one checks that releasing the final copy after answering does not send a second reply.

The pending-answer change breaks an assumption in `EventsGoToTheChannelAndAreCountedBeforeTheAnswer`. The test stores `respond` in `later`, and `send()` returns a wire that was written to by callbacks capturing locals inside `send`. Once releasing `Respond` can write a reply, `later`, which outlives `send`'s frame, could write into something already destroyed. So the test calls `handle_message` directly, with a `Wire` declared before `later` and callbacks that write into it, so the wire outlives the pending answer. That also lets the test finish the story: it calls `later` and checks for exactly one reply, `{"ok": null, "events": 2}`. The `emit` capture was never read, so it goes.

For encoding, `Json::dump` throws on invalid UTF-8 by default. That exception would leave the bridge through a GLib callback, which cannot take it. Dumping with the replace error handler turns bad bytes into U+FFFD, and the page still gets its answer. The test sends an error text ending in `\xff\xfe`, checks that the send does not throw, and expects exactly one reply whose error ends in two replacement characters.

Other code still needs a look. `Services` has to carry the trust so the command registration passes it to the login commands; the login bridge fixture sets the development origin to match a test build. Every other caller of `check_login_access` and of the trust-aware navigation functions needs updating. `Reply` needs the withheld marker, and `text::no_answer` needs wording.